The DSP library's tests still exercise pieces that the product no longer uses. Here that is the window helpers' overlap-add check, which sits among the real FFT tests. The test suite should cover only code the product actually uses, so that unused code can be dropped without leaving dead tests behind. The FFT tests themselves should keep their coverage.

This file mainly tests the two real FFTs: matching spectra, round trips, bin layout, refusal of bad lengths, and plans made on several threads. It also carries one unrelated test, Windows.PeriodicWindowsOverlapAddToAConstant. That test includes dsp/Windows.h and checks that periodic Hann windows, and the squares of square-root Hann windows, of length 512, at half overlap, sum to 1 within 1e-12. The window code is being retired along with other unused pieces, such as the band-pass and all-pass designs and the transposed direct-II biquad form. So this test, and the include it needs, have to go, or the build will break once the header goes away.

I could move the window test into a file of its own instead, but that keeps the unused code alive, which is the opposite of the goal. So I delete it, drop the include, and update the header comment so it no longer mentions windows. The FFT tests stay as they are. Before the header itself is removed, I still need to check whether anything else in the project includes dsp/Windows.h, for example the FFT-based processing code.